When the day totals are computed for a day with several cash desks, any problem in the voucher type definitions is reported again for every cash desk. A common example is a type whose value table is missing. The operator then sees the same prompt repeated once per desk, which is confusing and looks like several separate faults. Each such problem should be reported once per run. Each cash desk must still total only its own codes.

Right now `DayTotals::spoctiDen` groups the day's files by cash desk. Inside that loop it builds a fresh `CColStrav`, calls `NactiINI`, and creates a new `Booking` for each desk. The load is where a definition problem such as a missing value table gets reported, so the prompt fires once per desk. My fix is to load the collection and create the `Booking` once, before the loop, and keep the early return if the load fails. Per-desk isolation has to hold, so I'll call `booking.VymazBuf()` at the start of each desk. That should clear the codes collected for the previous desk. I still need to check that it fully clears the per-type sums that `hodnotaStravenek` reads. When there are no desks at all, I'll return the empty rows right away so nothing gets loaded and nothing gets prompted. Another option would be to remember which messages were already shown and suppress the repeats. That would only hide the duplicate load, so I prefer to load once.

The test adds a seventh type to TypStrav.ini with `TabulkaHodnot` pointing at a file that doesn't exist, and runs the two-desk day. It should check that the rows are unchanged, so each desk counts only its own codes. It should also check that the prompts are exactly one "Nebyla definována tabulka hodnot pro Tabulkovy" followed by the usual single not-recognised message.